In the MOSFET LEVEL 3 channel evaluation, the cached bulk-dependent terms are refreshed whenever lvbs changes. Each refresh builds a complete Level3Body as a value and then copies it into the temperature block's cache. This runs on a hot path during device loading. The cache should be refreshed in place so that no whole-struct temporary or copy is needed on every bulk-voltage change.

Right now Level3Channel reads tb.level3Body through a reference. If body.valid is false or body.lvbs differs from lvbs, it assigns the result of Level3BodyTerms(tb, lvbs) to that reference. Since Level3BodyTerms returns a MosfetTemperatureBlock::Level3Body by value, the compiler may build a temporary and copy every field into the cache. Whether that copy is actually elided likely depends on the compiler, because the assignment target is a member of an existing object. I would rather have the function take the destination as an out-parameter and write into it directly. Returning through something like a pointer would also work, but a reference matches how body is already held.

The declaration and the call site in this header have to change together. The definition, probably in a .cpp file, must take the Level3Body& and set every field the by-value version set. That includes valid and lvbs, since the caching check depends on them, and I still need to confirm this. Any other callers need a look too. A test should show that channel currents and derivatives are unchanged, both on the first call and when lvbs changes between calls.